Creating a database on a remote server that cannot be reached, or that never answers, can hang or come back with a bare server status error. Create should fail within the configured connect timeout and give the same clear, timed failure report that attaching already gives.

Today TIBDatabase::Create builds the DPB and the UTF-8 path and calls isc_create_database directly. On failure it clears m_handle and calls checkStatus, which raises whatever the client library reports. Nothing checks first that the host answers on TCP, so a dead or firewalled server can leave the call waiting far beyond m_connectTimeout, and the error text says nothing about reachability or time spent. The attach path probably already deals with this through the TcpReach helpers, so Create should use the same ones rather than add its own probe.

I plan to read EffectiveConnectTimeout once, call TcpReach::requireAnswer with the database name before touching the API, and time the create call with a QElapsedTimer. On failure I pass status, name, timeout and elapsed to TcpReach::throwAttachFailure. Local paths with no host part should pass requireAnswer untouched; I still need to confirm that. A test should check that an unreachable host fails within the timeout with the reachability message, and that a normal create still attaches.